The components now report a failed request with the assistant's French sentences ("Requête refusée par le service", the service's message, and so on). They should go back to their own short wording, "Réseau: " followed by Qt's error number, and some should be able to add Qt's own error text. That text often quotes the full request URL, and a provider may put its key in the URL's path or query, so no URL path, query or key may reach the user or the logs.

Today the header gives one text for a failed request, and its comment says the components and the assistant share it. So a component such as the RPC call or RIPEstat shows the assistant's sentences. I keep those sentences for the assistant and declare three smaller pieces for the components. The first is the error number: Qt's code for an HTTP status (203 for a 404), and 5, OperationCanceledError, when the transfer was aborted. An abort can come from a time-out or a size cap, and it can also happen while the reply's error is still NoError. The second is "Réseau: %1" built from that number. The third is the reply's error string, cleaned. I clean Qt's string rather than write my own, because it carries the useful detail and "server replied" should stay. Qt quotes the URL, though, so I replace the reply's URL and the request's URL with their origins. Each URL is replaced in its fully encoded, plain and display forms, since any of them can appear. The text then goes through maskSecrets with the request's secrets, which covers key headers that are echoed back.

The header comment gets split to match. The RPC component builds "Réseau: %1 — %2". The RIPEstat test expectations change, and the bounded GET's error wording probably needs a look too. The tests cover 404, 429, 500, a time-out and a cap. They check the number, that the path token and the query key never appear, that the origin stays, and that an echoed header secret comes out as ••••.